Filling the report database's work table is slow: every per-account insert runs on its own, with its own parse and its own implicit commit. I want these inserts to cost much less. Any faster path must still store exactly what the literal SQL would have stored, including escaped quotes, empty strings, negatives and exponent notation, and it must still reject bad values.

Right now executesql traces the statement, picks either the raw text or the translated Jet dialect, and runs it. For the report database each account's insert is a separate statement and commits by itself. The plan is to take each insert's shape with its literals stripped, reuse a prepared statement for that shape and bind the literals, and wrap a run of inserts in one transaction. Anything that is not an insert commits the run first, and the destructor commits it too. Checking the shape for Jet constructs instead of the full text works because a Jet construct never sits inside a literal.

The risk is values that bind differently from how they would parse. An inner quote like 'O''Hara' must become O'Hara. An empty string must stay an empty string. -2 and 1e2 must land as doubles in the amounts column. A text value such as 'x' written into debe must still raise ErrorSqlite. The test should check each of these cases. Because inserts are now batched, the trace test's failing insert into a missing table probably no longer fails where it did, so that test switches to a failing update.